The end-to-end window tests only run on Xvfb's single 1280 by 720 screen. So nothing checks that snapwit goes full screen on the monitor holding the pointer when several monitors are attached, including differently sized ones. The window tests should also run on a multi-monitor X server, with the pointer placed on one monitor. Their checks of position and size, and their screen grabs, should then be measured against that monitor rather than assumed to be at the top left.

Today E2eTest starts Xvfb with one screen. The window tests check full screen by waiting for a screenWidth by screenHeight window and then asserting x and y are zero. Grabs use layout rectangles in root coordinates. None of that holds when the window should cover one monitor among several. I want WindowE2e parameters like "DESKTOP@LAYOUT" to mean Xorg with dummy monitors and the pointer moved onto one of them. Plain "DESKTOP" keeps Xvfb.

To pick the server per fixture, I'll make the server command a virtual in E2eTest. It is called once the scratch folder exists, since an Xorg config probably has to live there. WindowE2e overrides it. WindowE2e keeps the chosen layout (null for Xvfb) and a monitor rectangle that defaults to the whole screen. It also gets a helper that shifts a layout rectangle onto that monitor, and a waitForFullScreen that returns an AssertionResult reporting where the window actually is. The callers in other files then drop their hand-written size and origin checks and offset their grabs and pointer reads by the monitor. Tests should pin that the window matches the pointer's monitor exactly, on both equal and mixed-size layouts.